When a download run starts channels, nothing keeps a per-channel record. There is no note of which device started on which port, of that channel's log lines, or of a skipped MMOS write. There is also no clean point to act between opening the images and the automatic start's Start decision. Add both so a run can be checked channel by channel.

Today the Station header exposes DoModal and AutoStartDone, and nothing more. The run host forwards log text only to the dialog. The MMOS write result is discarded with a void cast. AutoStartThread goes straight from opening the images to StartRuleHolds, so a test or harness cannot step in where an operator would click. I am giving Station two things. The first is ObserveChannels, which passes an engine::ChannelObserver to runHost_.SetObserver. The second is a public std::function, beforeAutoStartDecides, which the auto-start thread calls if it is set. I am keeping a plain callback instead of a subclass hook because Station isn't designed for inheritance, and one callback is enough here.

Ordering is the edge case. Both must be set before the window starts, because the auto-start thread reads them. The observer is atomic on the host, but the callback is not guarded. A test should pin down several things. The callback runs before the Start rule is decided. Every started channel gets ChannelStarted and exactly one ChannelEnded, including when the thread fails to launch. Lines carrying "[Channel %d]" reach that channel's record. An MMOS failure is recorded as passed over while the run continues.